In the KivoApp settings dialog, pressing OK (确定) closes the dialog and throws away whatever the user changed. Only Apply (应用) writes the settings. Almost every user expects OK to mean "apply and close", so changes such as turning on automatic login or choosing to exit on close are silently lost. OK should apply exactly what Apply applies and then close, so the change is in KivoApp.ini at once and survives a restart. Cancel should close without applying, and the previous values should stand both in the file and when the dialog is opened again.

Today the settings dialog treats OK as a plain close. The existing test, SettingsDialogListsTheDeviceFormatAndOnlyApplySaves, pins this down. It clicks the auto-start box, posts a click to 确定, waits for the dialog to disappear, and expects KivoApp.ini not to exist. Only the later Apply step writes the file, including the Run value for auto start, and a Cancel after that takes nothing back. That test encodes the very behaviour I now consider wrong, so it has to change along with the dialog.

The cause is probably that the OK handler in the app just ends the modal loop and never goes through the apply path. The fix I want is for OK to run the same code Apply runs and then close. I don't want a second, OK-specific save routine. The apply path already does more than write [System] keys, such as setting the Run value for auto start. A separate routine would drift from it, and then OK and Apply would save different things. Cancel keeps its meaning: close and apply nothing.

One case needs care. The tests wait for the dialog to be either destroyed or merely hidden, so the dialog may be reused between openings. If it is, a Cancel after edits could leave the edited control states in place, and the next opening would show values that were never saved. Whenever the dialog opens, it has to load its controls from the current settings, not from whatever was last clicked. The radio group is another edge. Choosing 退出程序 must write CloseExit=1 and also CloseToTray=0, so the file can't claim both behaviours at once.

For the old test, I rename it to SettingsDialogListsTheDeviceFormatAndApplySavesAtOnce and drop the "OK is not saved" part. The Apply part then runs in the first dialog instance rather than a reopened one. It still checks that auto start starts unchecked, that Apply writes at once, and that a later Cancel takes nothing back. The end of that test, where AutoStart reads "0" after exit, stays as it is.

The new test, SettingsDialogOKAppliesAndCancelKeepsTheOldValues, starts from no ini file. It checks that the auto-login box and the exit-on-close radio are unchecked at first. It clicks both and closes with 确定, then requires AutoLogin and CloseExit to be "1" and CloseToTray "0" in the file, with no Apply press. On reopening, both controls must show checked. Next it unchecks auto-login and picks the tray radio, then cancels. The file must still hold "1" for both keys, and a third opening must still show them checked, which catches stale dialog state. Finally the app exits and starts again, and the dialog must show both checked after the restart, proving the values were read back from the file rather than kept in memory.

I use small helpers inside the test: one to post a button click and wait for the dialog to go, and one to assert the check state of both changed controls, run under ASSERT_NO_FATAL_FAILURE. With them, a missing control stops the test cleanly instead of sending messages to a null window. I match controls by class and caption through DialogChild, as the neighbouring tests do.